Debug archive dumps of a thinking biped stop at the base object. The movement record behind each actor, the tactician, never appears, so its points, distance, arrival mode, speed scale and counts cannot be inspected. The tactician also has no way to say which actor a goal concerns, so head-look code cannot aim at a goal's target and has nothing to fall back from to the puck. Callers also lack one call that hands an actor a movement goal, covering target, speed scale and arrival mode. All three are wanted so that movement state can be debugged and look-at behaviour can be built on it.

Today CTactician holds a stopped count, the target and requested points, a distance, an arrival mode, a speed scale and a not-idle flag, all private. It has no archive hook, and tThinkingBiped::Archive only opens its own tag and archives CAIObject. I want the tactician to describe its own layout through an ArchiveMemberTable. Each entry gives the size, the offsetof offset and the kind: Int32 for the counts and the mode, Block for the two Vector3s, Float for distance and speed scale. Then Archive writes everything under the tag "CTactician" with TransferTagged. I could hand-write tags with XmlDump, as the biped does, but a table keeps sizes and offsets in one place. offsetof needs the private members, so the table accessor is a private static of the class. It is built once as a function-local static. Register and Release are public statics, and while the table is not registered Archive writes nothing. I still need to check where registration and release get called from. The biped's Archive then calls tactician_.Archive between the base archive and the closing tag.

For look-at, I am adding a nullable const CAIObject pointer with a getter and a setter. It defaults to null, so UpdateLookAtTarget falls back to g_aiPuck. I leave it out of the archive table for now, because a pointer is not one of the kinds used there.

SetMovementGoal gets the actor's tactician and sets the speed scale. It sets the arrival mode to the goal type when that is 1 to 4, and to 0 otherwise. It then sets the target to (x, 0, z) with the flag that probably also sets the requested point. For now it ignores the approach, facing and wanted-facing arguments. Tests should pin down the following. Goal types 0, 1, 4 and 5 map to 0, 1, 4 and 0. The target's y is 0. An unregistered table writes nothing, and a registered one writes seven members in declaration order. A fresh tactician has no target actor.